When a preloaded interstitial's bundle path changes, the screenshot records get new image URLs. A picture already loaded and kept on a record should not then be shown as if it came from the new place. A screenshot whose URL changes, including to empty because the new bundle lacks the file, should drop its picture. A screenshot whose URL stays the same should keep it.

Right now updatePreloadedScreenshots walks each orientation's screenshots alongside the matching screenshotTexts_ entries, up to the shorter of the two lists, and overwrites imageURL with createURL(texts[i]). Nothing else on the record changes. The screenshots view is starting to keep the decoded picture in shot.image so it can show it again without another load, and it skips the load whenever that field is set. So after setBundlePath moves to a different bundle, the old image would keep being shown even though imageURL now points somewhere else, or to nothing.

The fix is to compute the new URL first and reset image only when it differs from the current imageURL. Clearing it on every update would throw away good pictures when the same bundle path is set again. A test should set the same path and expect the image to survive, then set a missing bundle and expect imageURL to be empty and image to be null.